The double-click preview hookup in Form01Window::ConnectPreviews and the preview-window code do not match the project's formatting style. Lambdas, constructor initializer lists and long calls are wrapped inconsistently. These should be reformatted to the configured style with no behaviour change, so diffs stay clean.

In ConnectPreviews, each side's "File1" list widget has a lambda connected to itemDoubleClicked. The lambda opens a preview of form_.File1(s).path() joined with the item's text. It is currently written as a braced block spread over three lines. The formatter's output is different: the connect arguments are broken after `this`, and the short lambda body is kept on one continuation line. The waveform preview code has similar drift. The WaveformWindow initializer list sits on one long line, and the QMessageBox construction wraps in a different way from what the formatter produces.

I will only re-wrap these spots. Nothing semantic changes: the capture list [this, s] stays the same, as do the path join, the event filter installed on "InFileName", and the message text. I won't restructure the lambda into a named slot, because that would be a behaviour-adjacent change in what is a pure formatting pass. No new test is needed. The existing preview tests should still pass unchanged, and a format check should come back clean.